The game list's cache sits beside the list under a ".index" name, which can be confused with a file index's name. Give the cache a name of its own, clear away caches that earlier builds left under the old name, and leave unrelated files alone.

Today the game list keeps its cache at the list's path plus ".index". That is probably the same kind of name that indexPath gives a file index, so the two could be mistaken for each other. The sealed-file helpers (startSealedFile, openSealedFile, ByteReader and the rest) also live in the file index header and code, even though the cache uses them too. I am moving them into their own sealedfile header, with IndexSource becoming SourceStamp and appendSource becoming appendStamp, and giving the cache the ".cache" suffix.

An old ".index" file must only be deleted when it really is one of our caches. A user's file that happens to have that name must stay. So the cleanup should check the file's magic and seal rather than its name alone. The test writes the current cache's bytes to the old name and expects that file to be gone after a start. It then writes "notes" there and expects it to survive. A damaged ".cache" file must still report "not a file of this kind".